Several components, including the popup menu, menu items, timers, forms and drag sessions, each handle the "was I freed by my own event handler?" question with hand-rolled code: a shared bool flipped in the destructor, a copied handler, a manual alive check. These copies drift apart and are easy to get wrong. Make the popup menu follow the same shared, consistent pattern as the others, with no change to behaviour.

Today TPopupMenu::DoPopup copies FAlive into a local shared_ptr<bool>, copies OnPopup into a local handler, calls it, and bails out if *alive has gone false. It tracks the chosen item through a weak_ptr from item->LifeToken() and checks expired() after menu.exec. The destructor exists only to write *FAlive = false. That check matters because OnPopup, or something run inside the nested loop such as a timer or a closing form, may free the menu. Menu items, timers, forms and drag code are moving to the shared TLifeToken from LifeToken() and to the Fire helper, so the popup menu should move too instead of keeping its own variant.

I take a TLifeToken before firing and let Fire(OnPopup, this) report whether it is still safe to go on, returning early when it is not. After exec I test the token directly, and chosenAlive becomes a TLifeToken that is tested for truth. The destructor can go back to default, because the base class probably ends the token's life now and the manual flag write is no longer needed. That needs a check in the base class. Tests should cover three cases: OnPopup freeing the menu, a handler freeing the menu while exec is running, and the chosen item being deleted before Click. In each case there must be no access after the free and no Click.